When the caller asks to stop a worker while it is still starting up, before it has said it is ready, the result does not say the worker was stopped. Instead it is reported like any other failed start, and it can even read as "the worker program … ended before its start with exit code …". Callers that cancel on purpose cannot tell their own cancellation apart from a broken or crashing worker program. A stop requested during start-up should produce the same "stopped" outcome that a stop requested later produces.

Today AwaitReady polls the start socket and the pidfd in steps of WaitStepMs. On each empty step it asks Stop. It returns false in three cases: the worker ended, the socket read failed, or Stop said yes. StartAndWait only sees a bool, so every false sends it into the same failure branch. That branch waits for the end with AwaitEnd, and if the child was reaped with CLD_EXITED it writes the "ended before its start with exit code" message. A stop requested by the caller is therefore indistinguishable from an early exit, and it may even carry the exit code of the ended worker. ReadSizes, SetLimits and send failures take the same branch, and they are genuine failures.

I will have AwaitReady tell its caller that the false came from Stop, through an out flag set only on that path. Then StartAndWait sets the outcome to TWorkerEnd::Stopped, code 0, "the worker process was stopped", and skips the exit-code message. I considered calling Stop once more in the failure branch. I am not doing that because Stop takes usage and may have side effects or answer differently on a second call. AwaitReady already knows why it returned. A tri-state return would also work, but a flag keeps the && chain in StartAndWait readable. The flag takes precedence over whatever AwaitEnd reaps, because the caller's request is what ended the start.

Something still needs to end the worker so that AwaitEnd returns in the stopped case. I should confirm that the existing failure path does this before it waits. A test should have Stop return true before the worker signals readiness and check that the outcome is Stopped with that message. Another test should check that a worker exiting early still reports its exit code.